While a master record is being filled and a new file list waits beside it, saving a row into the record skips the settings check. Settings applied for the new list can then differ from the record's column titles and units, so rows land in its columns computed otherwise than it says. Row saves must be refused in that case too, and the same check should be available for the drift-corrected calculation.

Today `settingConflicts` returns nothing unless `masterOpen` holds. `masterOpen` requires sequence mode, at least one file, a record phase or name, and `fileListMode != 0`. The row-saving path calls `settingConflicts(s, settingsInForce(s))`. When a new file list is waiting (`fileListMode` 0), that check silently passes, even though the row still goes into the open record. Dropping the `fileListMode` clause from `masterOpen` would be wrong. The defaults dialogs rely on it so that settings chosen for a waiting list are not blocked by the old record, since they apply to the master file that list will make. So I need two notions. The first is a record in process, where rows are being filled whether or not a list waits. The second is `masterOpen`, meaning that plus no waiting list. I'll define `masterOpen` in terms of the first so the two cannot drift apart.

The comparison body moves into an internal helper. `settingConflicts` keeps its `masterOpen` guard and its candidate parameter. A new row-level function guards on the looser condition and always compares the settings in force. The row saver should switch to it, and `A_5_CALCULATE` should use it before computing drift-corrected values. The window that abandons a file list probably also needs to restore `fileListMode` 1 when the sequence is still open. Tests should pin down two cases. With `fileListMode` 0 and a record in process, a changed setting refuses a row save. In the same state, `settingConflicts` still stays empty.